The client-versus-stock OpenVPN benchmark reports resident size (VmRSS) idle and at peak under load for our client and for stock OpenVPN. That number mixes two things: heap and stacks, which our code controls, and mapped code and shared libraries, which mostly depend on how each binary is linked. As a result, the RSS ratio cannot tell us whether our client actually uses more working memory than stock. The benchmark should also report the anonymous part of resident memory at its highest under load, for both clients, so the comparison becomes meaningful.

Right now the rig starts the client and waits until it is up and warmed. It reads VmRSS from /proc/<pid>/status as the idle figure. It then runs iperf with a callback that keeps raising a peak value from repeated VmRSS reads. Afterwards it stores idle and peak in the Measure, and the benchmark exposes both as counters for ours and stock, plus a load ratio. The helper pid_rss_kib is hard-wired to the "VmRSS:" prefix and parses the number that follows it with strtod.

What's missing is a breakdown. VmRSS counts file-backed pages such as the executable and its libraries. Stock OpenVPN and our client link very different amounts of code, so a gap in total RSS says little about heap or stack growth under traffic. The kernel already reports RssAnon in the same status file. It covers exactly the anonymous pages: heap and thread stacks. That is the number I want to track.

I could add a second helper that copies the parser for "RssAnon:". The cleaner option is to generalise the existing one so it takes the field prefix as a string_view and skips field.size() characters before calling strtod. The loop and the return of 0 when the field is missing stay as they are. Both callers pass the prefix including the colon, so a field like "VmRSS" can never accidentally match a longer key. starts_with needs C++20, and I should check that the build already uses it. I also need to include string_view. If RssAnon is absent, which can happen on an older kernel, the result is just 0, and that matches the existing "0 if unknown" convention.

For sampling, I'll track the anon peak next to the RSS peak inside the same iperf callback. I'll seed it with an initial RssAnon read taken after warm-up, the same way the RSS peak starts from the idle value. Without that seed, a run with no callback ticks would report 0. Measure gets a new anon_load_kib field, filled alongside rss_load_kib only when iperf succeeds. The benchmark adds ours and stock anon counters. I won't add an anon ratio yet: the raw figures are the point, and the existing rss_load_ratio stays unchanged. The header comment describing what gets measured should now mention the anonymous part and what the rest of RSS consists of.

To verify, a run needs to show both anon counters as non-zero and no larger than the matching RSS load figures for each client, since RssAnon is a subset of VmRSS. Two status reads per callback are not atomic, so each pair can be slightly inconsistent. That doesn't matter for peak tracking. The generalised helper should still give the same VmRSS values as before, so idle and load RSS numbers shouldn't shift.